When the connection to the destination database breaks while a table is being emptied before a write, the writer does not recognise it as a lost connection. It goes on to try a DELETE on the dead connection, and the user gets a confusing error. The failure should be reported as a lost connection. The message should say that it is unknown whether the table was emptied and that no row was written.

Right now TUniDBWriter::EmptyTable runs the truncate SQL through ExecOnQuery. If that throws, it treats a lock timeout (IsLockTimeout) as an EItemFailure and otherwise falls back to Creator()->GetDeleteSql(). That fallback exists for tables that cannot be truncated, such as ones referenced by a foreign key. A broken connection looks like any other failure, so the delete is attempted anyway. It fails too, and what the user sees says nothing about the real cause. The executors are getting the same treatment: they turn a lost connection into EWriteConnectionLost, and the converter then reports how many rows were written. EmptyTable has to throw that exception too, so the converter can report it the same way.

I detect the lost connection two ways. Either the exception is an EUniError whose ConnectionLost() is true, or the connection reports ConnectionDead(). The second covers drivers whose error state does not flag the break. This check runs before the lock-timeout test, and in this case nothing more is tried. I pass zero lost rows and OutcomeUnknown false, because no row has been handed over yet. The text should still say that the emptying itself is uncertain. I compute the truncate SQL once and reuse it for both error texts. A test should break the connection during the truncate and check that EWriteConnectionLost is thrown, that no delete is issued, and that a lock timeout still gives EItemFailure.